The benchmark's figures for deleting a 750,000-QSO contest are not a fair comparison today. The background deletion runs first, and the same DELETE on the window thread is timed only afterwards, so the two runs probably start from different database and cache states. The report also gives only the ratio of the longest pauses, so it cannot show whether the background deletion now costs much more time overall. I want both runs measured on equal terms and the report to show how the two total times compare, as well as the pauses.

Right now main() measures "Eliminar Log" on the ENORME contest through mide() first and prints it. After that it runs the reference: a Base opened on the window thread executes DELETE FROM Tabla2 for the REFERENCIA contest, with a VigiaPausas and a QElapsedTimer around it. That result goes into a Medida local to the block, which prints it along with the ratio enorme.pausa / m.pausa. The reference therefore always runs on a database that has just lost 750,000 rows, and only the pause ratio is reported.

The deletion itself is changing. It becomes one DELETE with a counting SQL function in the WHERE clause and a smaller page cache, instead of batched steps inside a transaction. That makes the total time as interesting as the pauses: I need to see what running on a separate connection and thread costs against the plain statement. The comparison should not be skewed by running order. Running the reference first, on its own contest of the same size, gives both deletions a comparable starting point. The header comment should also say that the reference runs first.

So I move the Medida out of the block as `referencia` and fill its total and pausa inside the block, keeping the timer and VigiaPausas code as it is. I move the ENORME measurement and its print after the block, then print the reference line. I extend the summary printf to give both the pause ratio and enorme.total / referencia.total. The 200,000-QSO run and the 100,000-QSO transfer stay where they are. The printed order of lines is unchanged, so anyone reading the output sees the same layout plus one more figure. The pause ratio divides by the reference's pause. Since that whole DELETE holds the window thread, the pause should never be near zero.

To check the result, I confirm that the REFERENCIA contest is set up with 750,000 QSOs before main() reaches this block. This still needs a look where the contests are opened. After that, a run should show the background deletion's longest pause well under the stated goal of 500 ms, and a totals ratio that is reasonable, not a large slowdown.